The demo program draws lines and filled areas but no complete axis system, so titles, axis names, a logarithmic axis with decade ticks and grid lines go unexercised. Lines drawn before the axis clipping is switched should keep the clipping they were drawn with. The demo should produce a titled, gridded log-axis picture as PostScript so this output can be checked.

Today `main` writes the lines pictures, including the RGB PNG variant, and then resets `imgfmt("IND")`. Nothing in the demo builds a full axis system with `graf`, `grid`, `title` and a log Y axis, so the clipping that `sclpax` applies around the axis system is never tested on a vector device. In `sclpax`, strokes that are still pending can be emitted after the clip has changed. That means earlier lines would pick up clipping they were not drawn with. I flush them with `qqstrk(ctx)` at the very top of `sclpax`, before the early return for `clipBorder == 2` or a plane projection. That is simpler than flushing only when `pass_clipping_to_device` runs, and a flush with nothing pending should probably do no harm.

The new demo picture follows the existing pattern. It sets the device and file, deletes any old output, and turns the protocol off. It uses `axsscl`, `labels("LOG")`, `digits(-1)` and `ticks(9)` on Y, with two title lines, then `grid(1, 1)`. I call it after the format reset and write PostScript. A check should confirm that the grid, axis lines and both title lines appear, and that lines drawn before the axis clip are not cut off.